Today, when a pane's position or size in twips works out to a pixel value beyond the 32-bit range, the capture rectangle is silently clamped to the range's end, and the capture goes ahead on a meaningless area. Instead, such a pane should produce no capture at all.

Right now captureRect divides each twip value by 15 (less 20 pixels for width and height) and passes it to roundHalfEven. That function clamps anything at or past qint32's max or min to the nearest end and turns NaN into 0. So a pane that is off the scale still yields a rectangle, and captureAction hands those clamped numbers straight to modCap::CaptureToBmp. I want captureRect to return an empty optional when any of the four values does not fit. The clamping helper then has no reason to live here. I'll use roundToInt32 from NumberText.h instead. Judging by how I'll call it, it returns an optional qint32 rounded ties-to-even, so probably that behaviour still needs confirming there. roundHalfEven and its export go away.

captureAction must treat an empty result as not captured and skip CaptureToBmp. Other callers of captureRect or roundHalfEven probably need a look. The existing cases should still pass once unwrapped. A new test should show that each of the four arguments alone, pushed one past the range, gives nothing. It should also show that the last whole values, 15 times qint32 max for left and 15 times qint32 min for top, still produce a rectangle.